The state-comparison test helper no longer builds. Capturing the worksheet now takes no window or control state, and a captured sheet may no longer carry a picture to compare. The test still has to prove that two states of the main window match in controls, worksheet and on-screen pixels, so undo/redo checks keep catching visual differences.

Right now Sicht() fills TBlatt by calling Blatt_erfassen(*Form1, Fensterstand{}), and Gleich() asserts that both sheets hold a Bild before comparing ist.Blatt.Bild->Bild() with soll.Blatt.Bild->Bild(). Worksheet capture is being reworked so that Blatt_erfassen reads the program's own state and takes no window or Bedienstand arguments. So the call has to become Blatt_erfassen(). I probably can't rely on the sheet still holding a Bild, so I should stop reading pixels through TBlatt.

Instead I take the pixels straight from the window. Sicht() grabs Form1->Image1, turns it into a QImage and converts it to Format_RGB32 so that format differences between grabs don't cause false mismatches. I store it in a new Pixel field of TSicht. Gleich() then compares ist.Pixel with soll.Pixel with EXPECT_EQ, labelled "Pixel". The ASSERT on the Bild pointers goes away. This compares what the user actually sees rather than an internal copy. Blatt_gleich stays in place for the sheet's contents. If a grab is empty on both sides, the pixel check passes trivially, so the test is only as good as the window actually painting.